The unit's +60 dBFS input limit of 1000 is written out separately in the effect's render code and again in the host-side helper that models what the unit hears. If one copy changes and the other does not, host calculations silently disagree with the unit. The limit should be defined once and shared.

Today the render code defines kInputLimit as a literal 1000.0f. Input samples beyond it are held at it, and non-finite samples become 0, so one bad sample cannot circulate on the tape and ruin the echo. The host helper header separately declares kUnitInputLimit as 1000.0f. HeardInput clamps to it, and non-finite values become 0. Nothing ties these two numbers together except a comment saying the Audio Unit face holds input within that limit. I want a single kVorlenInputLimit in the shared VorlenIdentity.h header. Both sides will include that header, so it stays header-only with no new linkage. I keep kInputLimit as an alias in the render file rather than renaming its uses, which keeps that change small, and I adjust the comment to refer to the unit's input limit.

kUnitInputLimit goes away from the hosts namespace. Any other user of that name probably needs a look and switches to the shared constant. The shared constant has to be usable in constexpr and clamp contexts as a float. A test should check that HeardInput at and beyond ±1000, and on NaN and ±inf, matches what the render path feeds the effect. It should also check that the constant's value is unchanged.